The style table, its value-record encoding and decoding, and the template file load/save helpers are currently reached through the styles namespace, next to the form code. These are project data and file-format concerns, not window logic. They should live under a project-level namespace alongside the Project type, so the style-table benchmarks, the profile code and the tests all reach them from one place.

The benchmark builds the default style table by loading the design form and running styles::InitCSSStyles. It then returns styles::CSSStyle and times styles::EncodeValueRecord, styles::DecodeValueRecord, styles::SaveVarToFile and styles::LoadVarFromFile. Once these move under project, every call site has to be qualified the new way. The profile writer and reader need it, and so do the style model tests, the color-template load and save paths, and this benchmark. The Project and CheckValue types move from generator to project as well.

I am keeping styles::frmDesignMain, forms::Load and styles::InitCSSStyles as they are. Filling the table from the form is still window work, so only the data and the record and file helpers change namespace. A using-directive or alias would let the old spellings keep compiling. I would rather qualify each call explicitly, so nobody is left wondering which namespace owns the table.

The benchmarks should measure exactly what they measured before. The table is still built once in a static initializer, the record size is still reported as bytes processed, and the temporary .vnt file is still removed afterwards. A build of the benchmark target is the real check. The existing round-trip and style-table tests should keep passing unchanged apart from the names.